When the device's music list cannot be read because the computer's own temporary folder is full or cannot be written, the music view just shows the library as missing. That blames the device. The view should tell the user, in plain words, that the fault lies on the computer.

The interface QELMediaLibraryCategoryView today receives only the three libraries through setLibraries(). When the media library is null, the music view cannot tell a device problem from a local one. The app delegate now learns from the copy step that the computer refused the files (a local failure). It passes that cause through showContentPage() and QELDeviceContentView down to the music view. So the interface needs a way to carry a user-worded cause. I am adding a pure virtual setter taking a QString, which means including QString in this header.

I am keeping it a separate call made before setLibraries(), rather than adding a parameter to setLibraries(). That way the existing signature and its callers stay as they are, and the cause is simply in place when setLibraries() builds the view. The content view passes an empty string whenever a media library exists, so a stale cause cannot linger into a later successful read. A test should check that a present library clears the cause, and that a null library with a cause shows the local explanation rather than a device error.